When a machine query fails while the automatic keys in an export path are being resolved, the failure travels as a thrown C string that only Dispatch happens to catch. Nothing in the signatures of the helpers that build the scheme's path, the CSV table path or the additional-data path says they can fail. The failure should come back as an ordinary failed Status with the query's message, from the place that needed the path, so every caller handles it explicitly.

Today Dispatch wraps the whole run in a try block. It finds the mode row, traces retired modes and settles the settings. It may call ExportAdditionalData, then calls the kind's writer. A catch of const char* turns a thrown message into Status::Failed. The comment there says the shared path helpers throw a failed machine query's message. So MakeOutputPath and ryn::ReplaceAutoKeys report failure by throwing, and that only works because every export happens to run under this one catch. Any caller outside Dispatch would get an unhandled throw.

I'm changing the helpers to return the message instead: null on success, otherwise the failure text, with the resolved path passed out by reference. FunctionExportASCII then returns Status::Failed before it opens the file. The CSV history export gets the path through a new TableFilePath and builds its CsvTableRun directly, replacing OpenCsvTableRun. ExportAdditionalData keeps the first failure inside its resolve lambda, so no further key is queried after one fails. It checks that failure after the path and again after the key pairs, before composing the text. Once every caller checks the return value, the try/catch in Dispatch has nothing to catch and can go, and the body stays the same logic without it. I still need to look for any other caller of MakeOutputPath or ReplaceAutoKeys that relied on the throw.

Tests should check three things. A failing query in SCHEME gives a failed Status with the query's message, and no file is opened or written. A failing key in ADDITIONAL_DATA_FILE stops further key queries and leaves the old file untouched. A failure in the CSV path returns before any table run is created.